While the main window runs work aside, it is only disabled. Other windows still take input. Posted work aimed at the window, such as taking dropped or chosen files, can still start partway through. What is wanted is that the busy state behaves like a modal dialog with no dialog: windows keep painting but nothing new starts, posted work for the window waits, and closing the window still goes through and ends the work early.

Right now RunAside calls ShowBusy(true), and ShowBusy calls SetEnabled(m_busy == 0) on the form. Then a nested RunUntil spins until the job is done. SetEnabled on one form only guards that form's own input, and none of the other windows are affected. Posted calls are also not held, so ScheduleChosenFiles' TakeChosenFiles could fire while a job runs. The application now has a modal-loop notion that does all of this. It blocks input to every form made before the loop began. Work sent through PostFor waits in a held queue until the form is enabled again. Dialogs pick a parent that is not blocked. So I wrap the RunUntil, the cancel decision and job->Wait() in a platform::ui::ModalScope, and I drop the SetEnabled call from ShowBusy so there aren't two overlapping mechanisms.

The scope has to end before the `!self` check. If the window was closed during the loop, the scope still unwinds cleanly before we return false. ShowBusy(false) then only handles the busy-sign timer. The m_busy counter still nests, so a nested RunAside does not restart the sign. Ending the scope probably releases the held calls, but that still needs a look. A test should check a few things. Input to the window is refused while a job runs. A posted take of chosen files runs only after the job ends. Closing the window mid-job cancels it and returns false.